The hourglass cursor during long work is handled differently in each window. The main window's recording-duration lookup needs a hand-written try/catch so the cursor comes back after an error. The ASCII export has no such guard and relies on a comment saying nothing there throws. The inspect window has its own private helper for this. That window also keeps its own axis-label formatter (up to three decimals, no trailing zeros). Every busy operation should restore the cursor however it ends, and the label format should be shared by all charts rather than tied to one window.

Today the inspect window defines a local WaitCursor class in its anonymous namespace. It sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. LoadFromChart, LoadFromVectors and bnSaveTxtClick each create one for the length of their work. The main window calls setOverrideCursor and restoreOverrideCursor by hand instead. In AddMark that needs a catch-all that restores the cursor and rethrows. In miSaveAsciiClick, the cursor stays balanced only because ExportAllHours reports failures in its result rather than throwing. The same need is solved three ways, and two of them break easily.

I want one shared scoped guard, TBusyCursor in its own header, that every file includes. In the inspect window it replaces WaitCursor one for one. In AddMark I put it in an inner block around RecordingDuration. That drops the try/catch and still restores the cursor before EndMarkRow builds the row. In miSaveAsciiClick, TExportResult has to be declared before a block so the guard's scope ends right after ExportAllHours returns. That way the cursor is back before ShowStatus restores the old status text, as it is now. That file then needs only QCoreApplication for processEvents, not QApplication. The guard must stay non-copyable so that no copy restores the cursor a second time.

The inspect window's TLabelTicker matches the "###0.###" axis format the main charts want too. It formats with three decimals, trims trailing zeros and then a lone decimal separator (using DecimalSeparator), and turns "-0" into "0". I move it out of the window, probably into the chart widgets header, which the inspect file then includes. Any code in that file that creates the ticker keeps working under the same name, but I still need to check that the shared version behaves exactly the same.

Tests should check that the override cursor stack is balanced after a normal return and after an exception, for example an exception from RecordingDuration or the length-mismatch error in LoadFromVectors. Note that the guard in LoadFromVectors is only created after that check. For the ticker, tests should cover trimming (1.500 becomes "1.5", 2.000 becomes "2"), negative zero from small negative ticks, and a comma decimal separator.